The test helper that types a value into a config grid cell is unreliable. It finds the cell editor through whatever widget has application focus, which can be missing or wrong on some platforms or when running offscreen. It also decides editing is over from focus changes. It should find the editor robustly and wait until the edit has really been committed.

Right now the Type helper opens the editor with editItem and then takes QApplication::focusWidget(), expecting it to be the QLineEdit. Keyboard focus is a fragile thing to rely on. If the window is not active, or the offscreen platform does not hand out focus, focusWidget can be null or some other widget, and the QVERIFY fails before anything is typed. The final wait has the same problem: it checks that no persistent editor is open and that focus has moved off the editor. Focus may never move, and isPersistentEditorOpen says nothing about an ordinary editItem editor.

I'll look up the editor as a QLineEdit child of grid_->viewport() and hold it in a QPointer. After Return, QTRY_VERIFY(!editor) waits until the delegate has destroyed the editor, which happens once its text has been handed to the cell, so the following Value reads are trustworthy. This assumes only one line edit lives under the viewport at that moment, which is probably true. The similar TypeValue helper in the end-to-end test relies on focus the same way and needs the same fix.